Drawing code spends too much time tracking dirty rectangles. Every written span joins the dirty rectangle through a call to `Union`, and that call goes out of line each time. Scaled copies and grid-style vertical lines should stay correct while doing much less of this per-row work.

In this header `Union` is only declared, with the body in another translation unit, so every span write goes through a call. The body is small: an empty rectangle yields the other one, otherwise take the min of left and top and the max of right and bottom. I'll move it into the header as an inline function and keep its semantics identical, including the empty checks through `IsEmpty`. `Clip` can stay out of line because it isn't on the per-span path. The old out-of-line definition has to go wherever it lives, or the build gets a duplicate definition.

A related cleanup outside this header cuts how often `Union` is called at all. `CopyScaled` can record the first and last written row and mark one rectangle at the end. Vertical lines can write a column directly and skip the tracing path. Tests should pin down `Union` with empty operands on either side, overlapping inputs and disjoint inputs.